The source layout is out of step with the project's formatter. The kSixWays opening-angle table is wrapped across two lines where it would fit on one. Other hand-aligned spots are off too, so every formatter run leaves a noisy diff. Bring the code into line with the formatter's output and change no behaviour.

The kSixWays array holds six angles spaced by roughly π/3, from 0.0f to 5.2359877f. It is hand-wrapped into two rows with padded columns. The formatter joins it onto one line, the way kFourWays already sits just below it. The same formatter pass also splits the tballb4 constructor's initializer list so that vx gets its own line, and it tightens the trailing-comment spacing in tballaVolley. I could add a trailing comma or a formatter-off guard to keep the column layout. But the table is short, and matching kFourWays is more consistent than keeping a special case.

The values, their order and their float literals must stay exactly the same. validOpening works on these spans and is constexpr, so any change to a number would surface at compile time or in the opening pattern. No new test is needed. The build compiling unchanged and a clean formatter check that produces no further edits are enough.